The resource compiler handles string lists, versions, windows, menus and menu bars, but it has no way to describe a control ('CNTL'). Anyone who needs a pop-up menu button or another control has to fall back to hand-written bytes. I want a 'CNTL' block that takes keywords for the bounds, value, min, max, proc ID, visibility, reference value and title, and writes the standard control template. For pop-up buttons, the menu id should be accepted under a 'menu' keyword, because that is how people think of that field.

Today the kKinds table maps each resource type to a compile function that reads keywords from a Body and writes big-endian bytes through PutU16 and PutU32. WIND, MENU and MBAR already work this way. 'CNTL' has no entry, so a control resource can't be expressed. The control template is simple and fixed. It is the four bounds words (top, left, bottom, right), then a value word, a visible byte, a filler byte, and max, min and procID words. After those come a 32-bit refCon and a Pascal-style title, which is a length byte followed by the text via putText.

I'll write compileControl in the same keyword-loop style as its neighbours rather than a positional list of fields. Most fields have sensible defaults: zero for the numbers and visible on. Naming them keeps a pop-up button readable, for example "bounds … proc 1008 menu 160 visible". Pop-up buttons store their menu id in the min field, so 'menu' is a synonym that writes min. I check 'min' first, then 'menu', under the same branch. 'visible' and 'hidden' set the byte to 1 or 0 and take no argument.

Edge cases. Bounds are required, since a control without a rectangle makes no sense; every other field is optional. The 16-bit fields are range-checked as -32768 to 32767. refCon accepts anything from INT32_MIN to UINT32_MAX so that both signed and unsigned spellings work, and it is cast to uint32. The title is limited to 255 bytes because of its length byte. Any unknown keyword gets an error that lists every accepted word. After each clause I check body.failed() and return early, so a bad number doesn't go on to produce bytes. One thing to check: putText may transform the text, for example by converting encoding. If so, the length byte should describe the bytes it actually writes, not title.size().

Tests should compile a pop-up example and compare the exact bytes. That includes the zero filler after the visible byte, menu landing in min, max defaulting to 0, and the title length byte. Other cases to cover: 'hidden' writes 0; missing bounds gives the bounds error; a 256-byte title is rejected; refcon accepts 0xFFFFFFFF and -1 and both produce the same four bytes. The docs listing supported kinds probably need a 'CNTL' entry too.